The device detail window misses measurements of a device when its MAC was typed by hand in mixed letter case. Matching only the exact, all-upper and all-lower spellings is not enough. Any letter case should find every row, stay index-backed, and work on newly created and older databases.

Today MeasurementsOfMac asks for sez.mac IN three variants: the MAC as passed, its upper form and its lower form. A hand-typed MAC such as "aA:bb:…" is stored as typed and matches none of them. I want to compare UPPER(sez.mac) with UPPER(:mac_adr). A bare UPPER() on the column cannot use the plain MAC index, so SEZNAM needs an expression index, CREATE INDEX … COMPUTED BY (UPPER(MAC)). I am putting its name in the shared constant kUpperMacIndex. I am not rewriting the stored MACs to upper case, because they should stay as written.

New databases get the index through DbSchemaStatements, after kIndexes. Older ones need it in UpgradeSchema. I am adding it there behind an RDB$INDICES existence check instead of as a new version step, so that other installations never meet a schema version they do not know. Tests should cover a fresh schema and an upgraded old database both ending up with the index, and a mixed-case MAC being found.